When the app "opens" a file it has written into the documents directory, such as the new spreadsheet export, a browser-based user gets nothing usable: a local file link cannot be opened from the page. The page should offer such documents as downloads from the app's web server instead.

Right now `view()` takes no arguments. It drains `navigator_.takeURLsToOpen()` and passes every URL to the page unchanged. That works for web links. For a `file://` link into the documents directory, though, the browser gets a path on the server's disk, and the page cannot fetch it. So `view` needs the request's Host header to build a link back to this server, and the class needs a new `document(const Request&)` route to serve the bytes.

I don't want that route to become a general file reader. It should serve only names the app itself has opened. So I keep a `std::set<std::string> offeredDocuments_`, which needs `<set>`, and fill it in `view`. I guard it with the existing app mutex, since `view` already holds that lock. A name counts only if it sits directly in the documents directory: no slash, and not "." or "..". Query values need encoding. Tests should pin down four things: a documents-directory file link is rewritten to the document route, other URLs pass through unchanged, a name that was never offered is refused, and an offered name is served.